The map test fixture can only write triangles that are opaque white front polygons. That leaves the drawing of coloured, translucent or non-front polygons untested. Tests need to give each triangle its own colour and polygon type, while existing specs keep writing exactly what they write today.

MapSpec describes a map file for tests. It has a version, a count of filler polygon records, and then a list of triangles, each given as x, y for three corners. The comment says these triangles are written white and opaque, and polygonCount covers both the filler records and the triangles. Nothing lets a test choose a triangle's colour or its polygon type, so any path that depends on those values cannot be exercised. I want two optional vectors next to triangles, colours as ARGB quint32 and types as quint8, both read by triangle index. Keeping them as parallel vectors rather than widening the corner array leaves every existing initialiser of triangles valid.

Where a vector is shorter than triangles, or empty, the writer should fall back to opaque white and type 0, which the comment calls a front polygon. That way older specs write the same bytes as before. The writer that serialises MapSpec still needs a look so that it reads these by index with that fallback. A test should pin down that a coloured, typed triangle reads back with its own ARGB and type, and that a spec without the vectors reads back unchanged.